The engine reads TESSERA_FAULT_WRITE and TESSERA_FAULT_READ from the process environment to inject file I/O failures. This means production code depends on environment variables that only exist for tests. Tests also have to set and clear process-wide variables to trigger faults. The engine should read no environment at all. Tests, including the ACE engine tests, should arm read and write faults directly with the same "N" or "N,ERROR" spec. The command-line tool should still honour the variables for its own tests.

Today the file I/O layer has ArmFileFaultsFromEnvironment. It calls GetEnvironmentVariableA for both variables and parses "N" or "N,ERROR" with strtoul. When no error is given, it defaults to ERROR_DISK_FULL for writes and ERROR_READ_FAULT for reads. The ACE tests, like the tgz, zip, rar/arj and session-helper tests, call SetEnvironmentVariableA around Extract to arm a fault and then clear it. The cause is coupling: the engine owns a test hook that reaches into global process state.

I'm replacing the environment lookup with a standing fault that the engine re-arms at every operation. Tests reach it through a testing entry point, ArcTestingSetFileFault, declared in tescore_testing.h. Tests then call a small helper, tessera::testing::SetEngineFileFault(kind, spec), which takes the same string spec. That keeps every test call site a near one-for-one swap. Null or "0" ends the fault. In the ACE file that covers ReadErrorEndsTheOperation and the WriteFailuresInASolidArchive table, whose comment about the fault spec needs updating. Parsing the variables moves to the command-line tool's main, so tool-level tests keep working and the engine stays clean. One thing to check: the tool passes error 0 when none is given, so the engine side probably has to apply the old per-kind defaults.

Tests should still pin down that a read fault yields "Error reading archive" and a failed or S_FALSE result. A write fault in a solid archive should still produce the expected HRESULT and complete-file count. I also need to confirm that disarming between cases really stops the fault from leaking into the next operation.